Building measurement cards in the main list is slower than it should be. Each card asks the database for its report's patient and, failing that, for the device user, and each card reads the data folder and other settings on its own. Opening a device with many measurements, or scrolling through them, means many repeated lookups. After a settings change, cards that are already built also keep what they read earlier. Deleting a measurement removes its wave files even when its database rows could not be deleted, so the files can disappear while the measurement comes back on the next listing. Patient and settings data should be read once per listing and refreshed only when it changes, and a measurement's files should go only after its rows are gone.

Right now `ensureCard` calls `db->reportUser(key + m_sn)` for every card it builds whose record has a time key, keeps the result if it is not `isDefault`, and otherwise calls `db->user(userid)`. Cards are built lazily as rows scroll into view, so a long list sends a steady stream of single-row queries. Many rows often share a user, so most of those queries fetch the same thing again. The cards also resolve their own folder: `CheckItemBase::waveFilePath` asks `AppConfig::instance()->dataDir()` on every call. A card has no way to be given settings that were read once for the whole list.

My plan is to do the lookups up front in `setFilter`, where `m_entries` already holds each row's userid. A new `readPatients` fetches every report patient for the serial and type in one go into `m_reportUsers`, keyed the same way as before (check time plus serial). It also builds `m_users` with one `db->user` call per distinct userid, skipping `UserInfo::kNoUserId`. `ensureCard` then only looks things up in these maps. I still have to confirm the bulk `reportUsers` call returns only edited report patients. The old code filtered with `isDefault`, and the new lookup counts any entry in the map as an edited patient, so a default entry would hide the device user. `onUpdateUser` has to call `readPatients` before telling built cards to `updateUser`, or edits would never reach the maps. I'll also check how `updateUser` gets its patient, so that built cards actually pick up the change.

For settings, I'll read a `MeasurementContext` once per filter, give it to each card through `setContext` before `setRecord`, and read it again in a new `onConfigChanged` on the controller. On the card side, `context()` falls back to reading on its own when no context was set, so cards made elsewhere, such as the rendering tool, still work. `MainWindow::onConfigChanged` currently walks every item widget and casts it to `IOnConfigChanged`. It should call the controller instead, which refreshes the context on built cards and then does the same cast. Unbuilt cards get the fresh context when they are built. I need to make sure the controller still sees the `IOnConfigChanged` declaration once the main window no longer includes it.

The delete path mixes two jobs: it calls `deleteCheck`, then removes the key's files from the wave folder, plus `.oxi` and `.ecg` for a sleep night. I'll hand that to a `MeasurementRemover` that takes the database and data folder and removes by serial, function and key. That keeps the rule in one place and lets files be kept when the rows could not be deleted. The list row still goes either way, and a measurement that survives in the database is listed again next time. I need to check that the remover keeps the existing restriction to the measurement's own wave folder. The invalid-time guard before it stays, and so does the `deleteCheckItem` signal with the row's owner.

The style sheet loading in `setListWidget` is the same open-read-set block found in the main window and the rendering tool. That shared code lives in `StyleSheet::apply`, and this file uses it too, which lets the `QFile` include go. The include paths move with the reorganised tree (`app/base`, `device/ui`).

Tests should pin down several things. A card whose report has an edited patient shows that patient, and one without shows the device user. Rows with `kNoUserId` get an empty patient. After a patient edit, both built and newly built cards show the new name. After a settings change, built cards use the new context. Deleting a row whose database delete fails leaves its files in place, while a normal delete removes them, including a sleep night's oximetry and ECG files.